On a Linux desktop with no compositing manager, such as under Xvfb, the call-out menu on the recordings page may show a black margin around its bubble instead of the panel's colour. The test only checks an in-process snapshot, and that cannot show how the X server paints transparent pixels. The test should check what actually appears on screen, so this kind of regression is caught.

The fixture's screenshot helper finds the CallOutBox that owns the menu. It saves a PNG of createComponentSnapshot and asserts nothing about the real screen. A snapshot renders the component into an image with its alpha intact, so it looks correct even when the X server, with no compositor, fills the transparent margin with black. I want a second check that grabs the box's screen bounds with TestSupport::grabScreen and saves that grab under a "-screen" name. It should then compare two corner pixels, one inset 4 from the top-left and one 5 from the bottom-right, against Palette::colour(3). The corners are where the transparent margin sits, not the bubble body.

There are two edge cases, and in both the check should bail out rather than fail. First, grabScreen can return an invalid image when no screen grabber is available, and then the snapshot stays the only evidence. Second, when DesktopCompositing::isActive() is true, the margin is really translucent and its pixel colour is meaningless. The soundboard tests probably want the same check, so I should keep the pixel logic the same in both places.